The TCP/IP settings page for answering profiles lets the user say that remote addresses are handed out per user, and it shows a per-user switch. There is no way to see or edit the per-user address list from that page, though. Add a button on the page that opens that list. The button should be usable only when per-user addressing applies. When the page stores, the list should reach the server too. If the list cannot be saved, or if it is empty while addresses must come from it, the user should be told and taken back to the list to fix it.

Today the answer page wires up the remote-method combo and the Advanced button, and nothing more. EnableControls enables the remote address field for kOne or kRange and the count field only for kRange. Store writes the page's attributes: remote chooses, hide addresses, the routing choice. Then StoreAdvanced runs. Nothing lets the user work with the per-user address list, even though kPerUser is one of the positions and IDC_TCPIP_ANS_PER_USER is a checkbox on the page.

The base TCP/IP page already has a pattern for its Advanced dialog. The dialog is built lazily, its values are read on first use, it is stored after the page's own attributes, and a failure reactivates the page, shows a message and reopens the dialog. The dial page is getting the same treatment for its routes dialog. So I am pulling the activate-tell-reopen sequence out of StoreAdvanced into ReopenAfterFailure(dialog, message, args) on the base page, and I will use it here. Copying those three lines once more would be worse.

On the answer page I am adding a lazily created CPointToPointProfileTCPIPSettingsIPAddressDialog, held in a unique_ptr and built with the system name, the sheet and the page as parent. EnsureAddressDialog creates it if needed and returns Load(). Load is assumed to tell the user on failure, so callers just return. OpenAddresses runs DoModal only when loading succeeds. This avoids reading the server list when the page opens. If the user never touches the list and per-user addressing is off, nothing is read at all.

Enabling the Addresses button: the list matters when the position is kPerUser, or when the per-user checkbox is checked. The checkbox therefore needs its own click handler that calls EnableControls. Otherwise toggling it would leave the button stale.

Storing: StoreAddresses returns kPageOk at once unless m_nPerUser is 1 or m_nPosition is kPerUser. Otherwise it loads, failing if that fails. When the position is kPerUser, an empty list is refused with IDS_PER_USER_LIST_EMPTY and the dialog reopens, because clients would get no address otherwise. With the checkbox alone an empty list is allowed. Then Store(strMessage) is called, and any result other than 0 reopens with IDS_ROUTES_SAVE_FAILED carrying the message. That string comes from the profile_routes resource header, so that include is needed. Order matters. I call StoreAddresses after hide addresses and before the routing choice and StoreAdvanced, so a failed list save stops the rest of the page. The attributes already set before it stay on the sheet. A save refused because another client changed the file presumably reports a non-zero result, which goes down the same reopen path, but whether Store maps that into a readable message still needs a look.

Tests should cover several cases. The button is disabled for kOne, kRange or none with the checkbox clear, and enabled for kPerUser or with the box checked. Toggling the checkbox updates the button. Store with per-user off never loads the list. Store with kPerUser and an empty list fails, makes the page active and reopens the dialog. A non-zero Store result fails with the save message, and the routing choice and the advanced step are not reached. A successful list save continues into StoreAdvanced.